The archive readers can hand out more data than an entry declares, and they report sizes that do not fit a signed 64-bit value wrongly. A sparse tar entry whose map places data past the header's size is passed through as it comes. A zip entry whose central directory gives a zip64 size at or above 2^63 comes back wrong instead of as written. Room for a recording is judged by the declared size, so a reader must never give more than that. Sizes must be reported exactly as declared, and the tests must pin this down for both tar and zip.

Today `TarReader::Size` and `ZipReader::Size` return an optional signed 64-bit value. `TarReader::Read` returns whatever `archive_read_data` gives back. On the zip side, `ZipEntry` keeps `left` at -1 to mean "not declared" and only counts down when it is non-negative. So a tar entry has no bound at all. A zip entry whose declared size reads as negative, which is the case for a zip64 value of 2^63 or more, probably skips its bound as well. The callers that judge room, such as `CopyRecording` and `TakeManifest`, work from those declared sizes. Whatever the reader hands out beyond them was never accounted for.

The tar case comes from libarchive's sparse handling. It fills data in at the offsets the map gives, and a map can reach past the declared size. The library only complains after the bytes have gone out. The fix on the reader side is to keep an unsigned count of what is left of the declared size. Any read that would go past it fails with a "tar: " error. Sizes become unsigned throughout, so nothing can be negative by accident. The zip entry drops its "not declared" sentinel and always bounds by what the central directory says. I prefer an unsigned size over keeping `int64_t` and rejecting negatives. Rejecting negatives would still misreport a legal zip64 value and would hide the real number from the room check, which should see how large it is.

The tests need to express these archives, and the test's `Zip` helper can't yet. It writes the central directory sizes as two 32-bit fields with no extra field, so it can neither declare a size different from the data nor declare one beyond 32 bits. I'm giving `ZipMember` an optional declared size. When the value is 0xffffffff or more, the helper writes 0xffffffff into both size fields. It then appends a zip64 extra field (id 1, length 16) holding the uncompressed size first and the compressed size second, as 64-bit values. The extra length goes into the header, and the extra bytes follow the name. The compressed size stays the real data length, so the member can still be located and read.

For tar, one pax sparse map covers three cases: data wholly past the declared end (size 10, offset 100), data straddling the end (size 7, offset 5), and a declared size shorter than the five data bytes (size 3, offset 0). For each, `Size` must equal the declared value. Reading to the end must never hand out more than that, and it must end in an error beginning with "tar: ". I don't pin the exact message, only the prefix. I also don't assert how many bytes come out before the failure, only the bound.

For zip, four members hold the same ten bytes. Declared as 10, the entry reads back whole. Declared as 4, it opens, but reading fails with "Zip archive inconsistent" because the data runs past the declaration. Declared as 2^63 or as all ones through zip64, `Size` must report the exact value, yet `OpenEntry` must fail. Reading those two also has to end in the same inconsistent error. The opening failure presumably comes from libzip or the reader refusing a size it cannot count in a signed type. I still need to check where that refusal comes from, so the test asserts only the outcome.

Other code has to follow the type change. The `ZipReader::Size` body needs updating. `TakeManifest` must compare against `kManifestLimit` as unsigned, and `CopyRecording`'s room checks take the unsigned size, apparently along with a running total of what was declared. Every remaining caller of the two `Size` functions still needs a look so that none keeps treating the value as signed.